Two single-line conditionals in the stream datagram parsing code keep the statement on the same line as the loop or `if` header. This breaks the project's brace and line-layout convention, makes these lines harder to read and step through, and creates noise whenever a formatter runs. The file should follow the house style, with behaviour unchanged.

In `readLe`, the loop that builds a little-endian value and its body `v = (v << 8) | p[i]` sit on one line. In `parseStreamDatagram`, the null check `if (data == nullptr) return d;` is also on one line. Elsewhere in the file the body goes on its own line, as in the multi-line `if` that checks `kHeaderBytes` and `kMagic`. Putting each body on its own indented line lines these two spots up with that convention. It also lets a debugger breakpoint land on the body by itself.

I am keeping this purely about layout. I won't add braces around the single statements, since the surrounding style seems to allow unbraced one-statement bodies and braces would make the change bigger for no gain. The loop bounds and the null-pointer early return stay exactly as they are, so behaviour does not change. The existing parsing tests should pass untouched. No new test is needed beyond confirming the file still builds and the formatter leaves it unchanged.